The two work-center test files each carry their own copy of the code that runs the host through the shell and collects its output. Each copy quotes paths without handling embedded single quotes and silently drops a final output line that lacks a newline. One shared, correct helper is wanted.

Both test files define their own HostRun struct, a shellQuoted that just wraps the text in single quotes, and the same popen and fgets loop inside runHost. The loop only stores a line once it ends in '\n', so trailing output without a newline is lost. The quoting breaks as soon as a path such as WORKCENTER_PATH or a temp script path contains a single quote. Fixing this twice would keep the copies drifting apart, so I am moving it into the test support library next to writeFile and readFile.

The shared runCommand keeps the exit-code rule: WEXITSTATUS when WIFEXITED, otherwise -1, and -1 also when popen fails. It flushes a leftover partial line after the loop. shellQuoted closes the quote, emits an escaped quote and reopens for each single quote. The test files can keep their names through using aliases. A test should pin down a last line without a newline and quoting of text that contains a single quote.